Two things are missing today. First, when a retaining-wall stem is tapered, the report should describe each stem member's cross section under its own section number, counted after the pile segments (NSEG + set − 1). Each description should give the width and depth the grading produced at that member's mid-height. Right now I cannot rely on those descriptions matching the members the analysis actually used.

Second, a run's case outcomes and recovered superstructure displacements live inside the model. They should sit with the run's other results, so that the report and the tests read one place for everything a run produced.

At the moment the case outcomes hang off the model as `system.outcomes`, and each case's superstructure displacements live on the superstructure as `displacements`. The maxima, however, already travel separately, since `analysed_run` receives `run.maxima`. That leaves a run's products split between the model, which should describe the input, and a side object. I want the outcomes, the structure displacements and the maxima gathered on the run as `run.results`. `analysed_run` then takes that one object instead of `run.maxima`, and any consumer of case results reads from a single place.

I could leave the vectors on the model and only forward them to the report. That keeps the model mutable during analysis, though, and the report code still needs a look to find what it reads. Moving them means every test that asks `run.model->system.outcomes` or `s.displacements` changes to `run.results.outcomes` and `run.results.structure_displacements`. The model stays the place for topology and equations: `s.equations()`, `groups`, `piles` and `z` are still read from `run.model`. In the cap-soil tests, `node_displacement` needs the displacement vector passed in, as a `std::span<const double>`, because it can no longer pull the vector from the superstructure. The input-echo tests that check combination cases recover the cap also read the new location. The assertions themselves do not move: sizes, convergence, iteration counts and tolerances all stay as they are.

The report side is where behaviour matters. With the section print switch on (`PRINT L=1 M=1`), each member set with a cross-section description gets a block headed " *   SECTION DESCRIPTION FOR MATERIAL # nnn  *". The section number of a member set is NSEG plus the set minus one, so the stem's sets follow the pile segments. For a tapered stem, the grading splits the stem into members whose widths and depths vary with height. The description has to come from the graded section of each member, not from the base or top group the user typed, and it has to carry the right number.

For the test I take the tapered stem of two rectangles, 36×24 at the base and 24×36 at the top, with layers {90, 3} and {30, 2}. That makes five stem members over a 120-inch height. I give the piles two segments, two L=240 elements in place of one L=480, so the offset is exercised with NSEG = 2 rather than 1, where an off-by-one could hide. At each member's mid-height the parameter t is the mean of its ends divided by 120. The described width should be 36 − 12t and the depth 24 + 12t, within 5e-5, which is about what the printed digits allow. Member k belongs to set k + 2, so its number is NSEG + k + 1.

I also pin that no description appears under number 2, so a stem block printed under the raw set number, or landing on a pile segment's slot, shows up as a failure. The lookup bounds each label search by the next description heading. Otherwise a missing "SECTION WIDTH" in one block could silently read the value from the following block. A missing heading or label returns −1, which fails the near-check with a clear trace naming the stem member.

Before finishing, I still need to check that the engine actually writes these blocks to `m.out` through `run_engine`, and that the formatting uses a width of three for the number, so the heading match is exact. Other callers of the old model fields outside these tests, such as report writers and the maxima code, probably need the same move and should be grepped for.